Every renderer operation (page count, page render, OCR page bytes, figure crop, thumbnails and the visual diff) runs pdfium inside our own process. A hostile or broken PDF can exhaust memory, hang the library, or crash it, and that takes the whole session down with it. What is wanted is that each such operation is contained. A file that would blow past a memory ceiling, take too long per page or crash pdfium should fail only that operation, with a readable error, and the application and later renders should keep working.

Today page_count, render_page_png, render_page_png_bytes, render_crop_png and render_thumbnails_batch each call a local helper, with_document. It takes the renderer's PoisonableMutex, wraps the work in failing_on_out_of_memory, binds pdfium from lib_dir_, loads the document and runs a lambda on the library and document. verify_visual_diff, in the other file, does the same inline but loads two documents. All of this happens in our own address space. The out-of-memory wrapper turns a bad_alloc into an error, but it cannot stop a pdfium segfault, an allocation that never throws, or an infinite loop inside the library. Those are what a malicious or damaged PDF actually triggers, so they are the failures that matter.

The cause is structural, so the fix is too. The pdfium work has to run in a child process the parent can limit and kill. I'll rely on a RenderServer from a new isolated_render header. It is built with a serving function, and its call takes limits (a memory ceiling and a per-page time) plus an opaque request string and returns an opaque response. I could add an rlimit or a watchdog thread inside the process instead. But a watchdog cannot safely interrupt pdfium, and a crash still kills the host, so a child process is the only real containment.

That means every operation must cross a byte boundary. I'll define an Op enum and a Request struct that carries op, lib_dir, path, a second_path for the diff, page, width, the crop box and the thumbnail page list. encode_request and decode_request use ByteWriter and ByteReader in a fixed field order, and decoding checks r.done() so trailing bytes are rejected. On the child side, serve decodes the request and dispatches. A serve_with_document helper keeps the old shape: bind, load, run the body. It is wrapped in serve_operation<T>, which probably encodes the Result. Garbage input and an unknown op each return an encoded error, not a crash. The visual diff moves to renderer_internal::compare_in_process, which takes lib_dir explicitly, so the child can call it without a renderer instance.

On the parent side, a private template run<T> keeps the lock and the out-of-memory wrapper. It calls server_->call({memory_bytes_, time_per_page_}, request) and decodes with decode_result<T>. Each public method becomes a single line that builds a Request. The constructor now sets the defaults from kDefaultRenderLimits and creates the server with &serve. The destructor has to be defined out of line, because the header only forward-declares RenderServer. The header gains the destructor, the limit members and set_limits_for_testing.

Some edge cases matter. The limit is per page, so the server probably scales the time budget with the work the request represents; I need to check how it counts pages for thumbnails and the diff. decode_result has to turn a killed or crashed child into a clear message rather than a parse failure. The lock still serialises calls, which matters because there is one child. The mutex-poisoned path and its message stay the same. Thumbnails send their full page list, so a long list just means a bigger request. Every Result type (RenderedPage, PngPageBytes, std::string, vectors, VisualDiffReport) needs encode and decode support on the isolated_render side.

Tests should round-trip each operation through the child and match the old output. They should lower the limits with set_limits_for_testing and check that a heavy PDF fails with a message while the next call on the same renderer still succeeds. They should also check that a poisoned lock still reports "PDFium mutex poisoned" and that a malformed request yields an error, not a hang.